The emulator can't stand in for a real camera during a measurement. The ramp starts over with every bulk buffer instead of counting from the start of a measurement. The isochronous stream never delivers anything, so full-frame area cameras can't be tested. Samples also lack the encodings the real converters use, which the library has to undo: the inverted top bit on 16-bit converters and the exchanged bytes on 14-bit ones. The emulated cameras should produce a deterministic pattern that the measuring tests can predict exactly for every controller generation, in both synchronous and threaded measurements.

Right now `FillSamples` writes either the constant or `(i / 2) & mask` into each bulk buffer. The ramp depends only on the position inside that one buffer, so a scan split across several reads repeats the same values. A test can't tell whether the library stitched its pieces together correctly. Vendor requests are only logged and acknowledged, and nothing in them starts a measurement. `StartIsoStream` only sets `streaming`, and `ReadRing` always returns zero bytes. Every stream-based path in the measuring code therefore reads nothing, forever.

I'll move the pattern into one function of a device and a sample index: ramp 7n + 3, or the constant. The tests will call the same function, so the expected value comes from the same place as the emulated one. A sample counter in `State` increments across reads, so the index means "samples since the last start". Keeping the per-buffer index would force every test to know how the library splits its reads, and that is exactly what I want the tests to check. A start has to reset the counter, so the camera side of vendor commands needs modelling in a `Command` helper, called only when the request was accepted and the device is a camera. Generation 1 starts on 0xC1, 0xC2 or 0xC3 with value 0; later generations start on 0xC5 with a nonzero value. 0xC6 sets the area mode. 0xCC on generation 6 turns on continuous mode, which 0xC9 turns off. In continuous mode each bulk read counts as its own measurement, so the counter resets per read.

For area sensors on generations 4 and 5 in area mode 0 or 2, while streaming, a start builds the whole frame from the sensor table's pixels and rows and pushes it into an `IsoRing` in packet-sized pieces. The frame is rounded up to whole 1024-byte units, because the camera fills up the last unit. The final piece may be shorter than the packet size. `StartIsoStream` now rejects a packet size of 0 or one above 3072, records the size, and resets the ring. `ReadRing` takes up to `packetCount` packets from it. I'm reusing the ring type from the USB bookkeeping rather than writing a second queue. Its exact `Take` semantics for a partial last packet still need a look.

The sample encoding has to match what the library reverses. The mask has to handle 16 bits without a shift overflow, so I'll make it a 32-bit value and use 0xFFFF when `adcBits >= 16`. A 16-bit converter gets its top bit flipped. A 14-bit converter's value is shifted left by two with its bytes exchanged, on the stream always, and on bulk reads for generations 4 and 6 except sensor 18. `FillSamples` takes a flag to tell stream data from bulk data.

The faults still apply. `shortReads` halves the streamed frame just as it halves a bulk read. `endlessReads` suppresses the frame entirely, so the stream never completes. The header comment describing "ramp" must now say it counts from the start of a scan, a frame or a series of scans. I also need to declare the pattern function in the header so the tests can reach it.

A test should run line cameras of each generation, both synchronously and through the acquisition thread. It should check sampled result values against the pattern at index lead + i. The index is offset by scan × the padded line length where the camera doesn't restart per scan; generations 1 and 2 start each scan on their own. Generation 5 should refuse the threaded start. Separate tests should pin down full-frame stream delivery, the 14- and 16-bit decoding, continuous mode, and the fault behaviour.